The upgrade benchmark file and a few of its neighbours (the simulated sensor server, the pty helper and the serial frame tests) do not match the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. Some argument lists wrap where the formatter would not. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. I want these files brought in line with the formatter's output, with no change to behaviour or to benchmark output.

The benchmark file builds firmware images, times the file-stream and tunnel upgrade routes against a bare ping-pong and the serial upgrade route as a share of the line, and prints ratios against targets such as `kCmxTarget`. Nothing about that logic is wrong. The problem is layout. Several statements exceed the column limit the rest of the project keeps to:
- the `Ratio()` conditional in `Pair`
- the `frame_bytes` sum in `PayloadShare`
- the `SerialUpgrade` call in `BM_SerialUpgradeOverPty`
- the `streaming_share_of_line` counter assignment
- the long `printf` format string in `PrintCmxRatio`

Other statements are within the limit but are not in the form the formatter produces. The loop in `Image` puts its body on the `for` line. The `ratio` in `InTurn` breaks after the division rather than after the `=`. The trailing lambdas passed to `InTurn` from `BM_FileStreamVsBareInTurn` and `BM_TunnelVsBareInTurn` sit on two lines when they fit on one.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. A formatting pass would rewrite them, so the file is not stable under the tool. The same thing shows up elsewhere:
- `SimServer::Answer` has an over-long `insert` call.
- `PtyPair::WaitForInput` has an over-long `pollfd` initialiser.
- The `RandomWord` test has two single-line loops.

So this is a sweep across the files that drifted, not a one-file fix.

I will let the formatter's rules decide every break rather than choosing breaks by eye. That means:
- short loop bodies go on their own line;
- long conditionals break before `?` and `:`;
- an assignment whose right side does not fit breaks after `=`;
- a call whose arguments do not fit after the open parenthesis starts the arguments on a fresh indented line, as the `printf` does;
- arguments that fit together are packed onto one line, which is why the two lambdas in each `InTurn` call join.

I could instead wrap only the lines that are too long and leave the rest. That would still leave the file unstable under the tool, so I am not doing it.

The edge cases to watch are ones where reflowing could change meaning. The nested conditional in `InTurn`'s failure message must keep its grouping: `!routed` chooses "upgrade failed", otherwise `!held` chooses between the other two messages. Only the breaks move; the parentheses stay. The `printf` format string must stay one literal with the same text, so the printed line is unchanged. `Pair::Ratio` must still return 0.0 when `bare.count()` is not positive, and `PrintCmxRatio` still relies on that to skip printing. No identifier, literal or operator changes anywhere, so behaviour is the same token for token.

Beyond the four files named here, other files in the project may have the same drift. Those still need a look with the formatter in check mode rather than an assumption either way.

For verification, I will build to confirm the reflowed initialiser, calls and lambdas compile unchanged. The tests should still pass, including the `RandomWord` test with its 50 ms bound and its 990 distinct-values check, which I am not touching. The useful thing to pin down is that the formatter in check mode reports no differences for these files afterwards, since that is what the work is meant to guarantee.